The per-house control row sometimes reports a province share that disagrees with the province's held and total weight computed elsewhere in the rules. For some provinces it can even come out as if a house held more than the province's total. Control shares drive game decisions, so each row must agree exactly with the held and total weight for every house and province.

Today HouseControlRow builds a running sum of the house's castle weight across the whole castle table. It then takes each province's held weight as the difference over the half-open span that ExistingCastles derives from firstCastle and lastCastle, clamped to CastleCount. TotalWeight, the denominator, does not use that span. It walks the castles through ForEachProvinceCastle, and HeldWeight is probably built the same way. So the numerator and denominator come from two different ideas of which castles belong to a province. That holds only if ForEachProvinceCastle visits exactly the contiguous clamped range, and I need to check that helper in the relations code. Any gap, such as a skipped castle or different range handling, makes held and total drift apart. That yields wrong shares, or a held value larger than the total.

The robust fix is to compute held with HeldWeight so both sides share one traversal. Patching the prefix ranges to copy whatever ForEachProvinceCastle does would keep two definitions in sync by hand. The prefix array, ExistingCastles and the algorithm and utility includes then go unused and can go. The cost grows to one walk per province per house, which should be negligible at these table sizes. The zero-held short-circuit stays. A test should check, for every house and province, that the row's share equals ControlShare(HeldWeight, TotalWeight), or zero when held is zero. It should include a province whose range is empty and one whose range runs to the end of the castle table.